On very small bitmaps, the steganalysis verdict is unreliable: with few pixels the detector estimates are mostly noise, yet the tool still reports "tracce" or "sequenziale" as if it meant something. Below a minimum size, the report should say plainly that the image is too small to judge, rather than giving a misleading verdict.

Right now Esamina takes medians of the per-channel estimates and chooses between Sequenziale, Tracce and NessunSegno from fixed thresholds, whatever the number of samples. On a tiny picture those medians are noise, so a verdict can appear from nothing. It can also fail to appear when data really was hidden. I'm adding a fourth verdict, TroppoPiccola, and checking it first. If there are no planes, or the first plane holds fewer than kPixelMinimi values (64×64), the verdict is "too small" and quota goes to 0. That way no percentage leaks into the output. I check this before the other thresholds instead of lowering them for small images, because no tuning makes those estimates trustworthy at that size.

Descrivi needs a matching case that mentions the 4096-pixel minimum, and the enum must grow. A test should pin the boundary. A 63×64 fully replaced scene must give TroppoPiccola, and a 64×64 scene must not.